The test and source code is formatted inconsistently. Many lines run well past the line length the rest of the project keeps to, such as long constructor calls, one-line lambdas and long assertion chains. Access specifiers sit flush left in some classes and are indented in others. Reviews get noisy because every edit also brings stray re-wrapping. The tree should follow one consistent, tool-enforceable style so that later changes show only real edits. Behaviour and test outcomes must not change.

In the IndexedFolder test fixture, `public:` and `private:` start at column zero. Several statements are written as single long lines: the `std::make_unique<RunIndex>` construction with the cache path, the `time` lambda inside `run()`, the `push_back` of `LapEntry`, and the `writeRunFile` call with its ternary serial. Other files have the same drift: long parameter lists, a long `index->runsOfDay(...).value()` chain, and `ASSERT_TRUE(appendContact(...).ok())` calls. The cause is probably that formatting has never been enforced, so each author wrapped lines differently or not at all.

I don't want to re-wrap lines by hand file by file, because that would drift again. I'll apply one formatter configuration across the whole tree in a single pass. It should have a fixed column limit, a four-space indent with access specifiers offset to half an indent, and aligned continuation arguments. Doing it all at once keeps the churn in one place, so blame and review can skip past it. That pass should touch nothing but whitespace and line breaks. In this fixture the logic stays identical: the same runs get written with the same slots and serials, and the same index path, `open()` and `refreshAll()` calls are used.

There is one edge case to check. The formatter may split a long string literal. The contact-history header gets broken between "battery " and "level" in another test. Adjacent literals concatenate, so the expected bytes stay the same, but I'll make sure the trailing space lands on the right side. Trailing comments in case tables get realigned, which is harmless. No new test is needed. The existing suites should pass unchanged, and the pass is only correct if they do. A format check in the build would keep the tree from drifting back.